Error messages that quote a long piece of the user's input are cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte in the message. A library message that does not quote the input, such as one naming an unknown XML encoding, should also stay one short, well-formed line.

Today Clip keeps the first 40 bytes with `text.substr(0, Longest)`, adds "...", and passes the result through Shown. It never checks where byte 40 falls. With 39 ASCII bytes followed by "é" (0xC3 0xA9), the cut keeps the lead byte 0xC3 and drops its continuation byte, so the message carries half a character. I want the cut point to move back past any continuation bytes (those whose top bits are 10) until it sits on the start of a character. Only continuation bytes are skipped, so a cut that already falls on a lead byte or on ASCII is left alone. I will put this in a small Cut helper that takes the byte limit. Clip becomes Shown(Cut(text, 40)), and the same helper can probably cut a whole library message that quotes nothing, such as the one for an encoding name Qt does not quote. Stepping back is simpler than counting code points, and it keeps the limit in bytes, as it is now.

The test should pin Clip of 39 'a' followed by "é" to exactly 39 'a' plus "...", so the character is dropped whole. It should also cover a ParseTmx call whose XML declaration names a long encoding that starts with "é". That message should stay under 180 bytes and end in "x...", which probably relies on the word used in the earlier tests being made of 'x'.